After an audio document is changed from 16-bit to 8-bit and then saved, the saved file can be the very file that holds the changed audio, taken over as it is. The tests check the save itself but not what happens next. Nothing confirms that undoing the change afterwards brings back the exact 16-bit samples and the 16-bit format. Nothing confirms either that the saved file stays byte for byte as it was written. The bit-format change should also be shown to narrow every sample exactly. A user who saves and then undoes must not lose audio or damage the file.

The SavedResult fixture makes a three-second stereo sine at 8000 Hz with sox and loads it. It changes the bit format to 8 with WaveDataChangeFmt and keeps the frames of both channels in Samples, checking only that there are 48000 of them and that a result file exists. The tests then save, and for a plain save the target becomes the result file itself. The fixture never keeps the audio from before the change. It also never checks that the narrowed values are right, only how many there are. Around it, the way 8-bit results reach the disk is changing: coded bytes can now be appended straight into the result file, and each long run is flushed by a helper. I want the values pinned, not just the size.

So in SetUp I keep Original = Both(Doc) right after the load. After the change I compare Samples with Original passed through Sample16To8, value for value. That checks the narrowing exactly, whichever path wrote it. It also makes Original a trustworthy reference for the undo test.

The new test saves to saved.wav and asserts that it is the same file as ResultName(), so the take-over really happened. It then undoes everything still undoable, looping while UndoCount() exceeds UndoReleasedUpTo() rather than assuming a single step. It expects WavFmtBits back at 16, Both(Doc) equal to Original, and the bytes of saved.wav still equal to Expected(8000). The risky case is that file: it was once the document's own audio, and undo probably must not write back into it or read the old audio from it. Comparing the whole byte image catches any write, and comparing with Original catches an undo that restores from the wrong place.